The rule "use the options' settings file or logs folder, else the program's usual one" is spelled out separately in the main form's constructor, in log setup, and in the shifter test file path. The Debug tab toggle is also hard-wired to that one tab. I want one shared definition of each path, and a tab toggle that can be reused for other pages. That keeps later window-menu tabs and path users consistent.

Right now the form resolves the settings path with the ternary on options_.settingsFile against AppPaths::settingsFile() in its constructor. It picks the logs folder with a matching ternary on options_.logsDir in FormCreate, and TestShifterFile repeats that logs ternary, so that source pulls in app_paths.h only for it. If any copy drifts, tests that redirect the paths through MainFormOptions could end up writing into the real user folders. I'll add two const accessors, SettingsFilePath and LogsDir, and point all three call sites at them. That lets the shifter source drop its app_paths include.

mMenuWindowDebugClick does several jobs at once. It adds or removes TabDebug, hides the page when it is removed, and checks mMenuWindowDebug to match. I'll move that into TogglePageTab, which takes a page, a title, a menu action and a makeCurrent flag, because the next window-menu pages will need the same behaviour. Debug passes false, so it still appears without taking focus. A test should pin that toggling twice removes and hides the page and unchecks the item. It should also check that a true makeCurrent selects the new tab.